Today the DXF and SVG exports of a trace are always written as polylines, even after the join step, so CAD users get chains of short segments where the drawing holds straight lines, arcs and circles. When a run uses the fitting option (`--fit`, with `--fit-tolerance` and `--snap-angles`), the DXF and SVG files should carry real LINE, ARC and CIRCLE entities on one layer per pen. The text and A10 outputs should stay as they are.

Right now `WriteDxf` builds its output from the template: it reads the header and the polyline and vertex ranges, then walks the lines file. `WriteSvg` reads the same lines file and maps every point through an `OutputTransform` built from `m_result`. The fitting step gives back a `FitResult` that the data object can hold through `SetEntities`. The entity writers are kept in a separate header, export/Vemo_entitywriters.h, so the compdata file doesn't grow. I make both writers check `m_entities` first and hand off to `WriteEntityDxf` or `WriteEntitySvg`, returning early. With no entities, which covers every unfitted run, they fall through to the polyline code exactly as before. The text and A10 writers get no branch, because the fitting step has already rewritten the lines file as the entities' points.

The entity writers live outside the class, yet their coordinates have to match the polyline output. So I add a public `OutputPoint` that runs a point through the same `OutputTransform` the SVG path uses. I also move `DrawingWidth` and `DrawingHeight` to public. This is better than copying the transform logic, since two copies could drift apart. Tests should check three things. First, with no entities set the DXF and SVG bytes are unchanged. Second, with a fitted result the files hold LINE/ARC/CIRCLE entities. Third, `OutputPoint` agrees with the transform the SVG path applies.